The console reads unsigned numbers as decimal or 0x-hexadecimal, but it has no matching way to read a negative number. Commands that take signed values should follow the same single rule for numbers. They should accept a leading minus and refuse anything outside the 64-bit signed range.

ParseNumber accepts decimal or 0x-hexadecimal text up to a given max. It returns nullopt for a sign, a suffix or empty text, so a leading '-' is always refused. I want a signed companion built on top of it rather than a second parser such as from_chars. A second parser could drift from the console's one rule, for example by treating hex differently. I strip a leading '-' and parse the magnitude with a max of INT64_MAX plus one. Negating that largest magnitude as an int64_t would overflow, so I map it to INT64_MIN directly. Every other magnitude I cast and negate. Without a minus, the limit is INT64_MAX.

The header needs the declaration next to ParseNumber, with a comment stating the rule. Tests should pin down several cases. "-0x10" should give -16, and INT64_MIN in both bases should work. One past either end should be nullopt, and so should a bare "-" and "--5". "+5" should probably be refused as well.